The demo seeder writes values only through SQLite binding. It is moving behind a common database layer so it can also seed PostgreSQL. That path needs every SqlValue as text, whether it holds an integer, a real or a string. Reals must come out in their shortest exact form so they round-trip and match what the tests expect.

Right now SqlValue knows only how to bind itself to a sqlite3_stmt. BindTo dispatches on kind and falls through to sqlite3_bind_text with SQLITE_STATIC for text. The seeding code is being changed to go through a Database and its prepared Statement, with $n placeholders, so a PostgreSQL backend can run it. That backend probably sends parameters as strings. So SqlValue needs a way to produce its own text without a sqlite handle.

I am adding Text(), which switches on kind_. Integers use std::to_string. Text returns a copy of text_. Reals use std::to_chars into a 32-byte buffer, because it gives the shortest representation that round-trips. std::to_string would print six fixed decimals and lose precision. The test harness formats numbers the same way, so the two agree. It maps "-0" to "0" on its side, so I do not special-case that here. A test should check that integers, text, and reals such as 0.1 come back exact.